Enhanced metafile playback ignores palettes and several records that real files use. A file that creates, selects, edits or resizes a logical palette gets no effect from it, so brushes whose bitmap colours are palette indices (DIB_PAL_COLORS) come out in the wrong colours. MaskBlt, ExtFloodFill, WidenPath and SetStretchBltMode records are not honoured either, and shrinking blits of bottom-up bitmaps need to keep the pixels GDI keeps. Pictures with any of these render wrongly or lose parts. Playback should handle them all and match what Windows draws.

Today the EMF player stores EMR_CREATEPALETTE as an `OtherObject` only so the handle slot is taken. Selecting a palette, setting its entries and resizing it are probably ignored. `brushFromDib` always decodes the embedded DIB as an RGB pattern. When the usage field at offset 12 says palette colours, the colour table holds 16-bit indices rather than RGB quads, so the pattern colours are garbage. EMR_MASKBLT, EMR_EXTFLOODFILL, EMR_WIDENPATH and EMR_SETSTRETCHBLTMODE are not in the dispatch switch, so they probably fall through to whatever the default does.

For palettes I keep a per-playback `Palettes` member. A palette object shares its entries through a pointer, so an edit to a selected palette is seen by the DC. CREATEPALETTE builds one from the LOGPALETTE count at offset 14 and the entries at 16. SELECTPALETTE switches the current one. SETPALETTEENTRIES and RESIZEPALETTE act on the handle at offset 8, but not when that handle has the stock flag set, because a stock palette is not an object in the table.

A palette-index brush keeps its pixel values and indices, and its colours are looked up again with `resolvePalette`. Resolving only when the brush is created would be wrong, because the file can change the palette afterwards. So I re-resolve the selected brush after every palette record, after EMR_RESTOREDC (the restored brush may have been resolved against an older palette), and when a brush is selected. FILLRGN and FRAMERGN take a brush by handle, not the selected one, so they go through `brushNow`, which copies and resolves. Monochrome DIB brushes keep their old path.

MaskBlt takes the source DIB at 84 and the mask at 112, with the ROP4 at 40. Without a mask, only the foreground ROP (the low 24 bits) applies, as a plain blit with the source or with none when the record carries no bitmap. If a bitmap is present but does not decode, nothing is drawn rather than drawing a sourceless ROP. With a mask, I need the mask to decode and the source to decode if present. Then the foreground and background ROP bytes (bits 16–23 and 24–31) go to `surface_.maskBlit`. The mask's own source origin, at 100 and 104, passes through `sourceRect` so bottom-up masks flip like images do. ExtFloodFill passes the point, COLORREF and mode to `surface_.floodFill`. WidenPath forwards to the surface. SetStretchBltMode goes into the DC state so the blit code can use it.

`sourceRect` also marks `bottomUp` when it flips y for a bottom-up DIB. When GDI shrinks a source, it walks the rows in storage order and keeps the last pixel of each run. The blit side needs to know the storage direction to pick the same pixels, because the flip alone loses that information. The WMF player needs the same palette, brush and bottomUp handling, so I'll mirror it there.

Tests should check several things. A DIB_PAL_COLORS brush filled before and after SETPALETTEENTRIES on the selected palette should show the new colour. SELECTPALETTE should take effect, and a default palette should apply when none is selected. RESTOREDC should re-resolve. SETPALETTEENTRIES with a stock handle should be ignored. FILLRGN with an unselected palette brush should use the current palette. MaskBlt should be tested without a mask, without a source, and with a mask that has differing ROP bytes. A flood fill should be tested in both modes, and a shrinking StretchBlt of a bottom-up DIB should keep the expected rows.